Issuing and opening KSD documents still reads whole files into memory. The source document is read in full before sealing, the sealed envelope is built as one byte array, and received envelopes are read whole before they are verified. Large documents, hundreds of megabytes, should be sealed and checked without ever being held in memory at once. A failed issuance should leave nothing behind beside the target.

At present, issueKSD reads the entire source with readAll, rejects it if it exceeds kSourceSizeLimit, and hashes it up front into contentDigest. The test for a forged issuer does the same with an in-memory "forged content" string. seal returns a QByteArray, and the commit step writes it with writeAtomic. I want the source to go into SealInputs as an open readable file, with the limit carried in sizeLimit, so the digest is computed while sealing streams it. seal then writes into a StagedFile that is created beside the target, and the commit step moves that file into place with commitStaged. The commit step has to take the staged file rather than bytes. I prefer this to streaming into a temporary directory because staging next to the target lets the final step be a move on the same filesystem, and a dropped staged file leaves nothing behind.

Every caller of seal needs to change, and that includes this forged-issuer test. I will write the source with mallory.writeFile, open it, set sizeLimit, stage the envelope at a path under mallory's instance, commit it, and read the file back before tampering with the crypto block. The test's point stays the same: copying Alice's senderEncryptionPublicJwk does not make Mallory's document hers. The issuance tests should check that a failed commit leaves no "*.ksd*" file next to the target. The opening tests should check that bytes changed in place between the request and the approval are refused, while a file renamed over the original still opens the envelope that was verified.